When a torn file is completed from its leftover copy during a read, the user sees a notice while the copy still exists. If the user leaves that message box open, other programs opening the file are held up. The notice should appear only once the copy is gone.

Right now Complete checks record.Judge for SavedFileState::Torn and, if the file is torn, copies the content back in with CopyContentInto. Still inside that branch, it calls TellCompleted(path) when reading is Reading::Yes. Only after that does it unlink copyPath. The copy is still held at that point, and unlinking it while held is deliberate, so that no other process takes it meanwhile. But TellCompleted shows a message box that may stay open for as long as the user likes. During that time the copy stays on disk and stays held, so any other reader that opens the file waits behind the box.

My fix is to save the Judge result in a local torn flag, unlink first, and then tell the user when torn and Reading::Yes both hold. The early returns on writeRefusal or a failed copy still show no notice. A test should install a message hook that records the directory entries at the moment the message is shown, and check that only the two original names remain there, with no copy.